The neighbouring-rights payments list carries its own name cache: each society and category name is remembered by the id of the row it was joined from, so repeated names are shared across lines. That needs two extra columns in the query and a helper class, for a list that stays short. I want the reading simplified so that each line takes its society name and category straight from its own row, and the lines and their order stay exactly as they are now. The code should be easy to follow and have nothing to keep in step with the query.

Today `litListeDroitsVoisins` selects `dvo_id` and `dvt_id` as columns 6 and 7, after the six columns a line actually shows. It then hands every row to two `NamesById` instances. Each one reads the joined id with `integer64`. If the id is 0 and the column is NULL, meaning no society or category row was joined, it returns the name column's text as is. Otherwise it looks the id up in a `QHash<qint64, QString>` and inserts the name on first sight. The gain is only that equal names share one `QString`. The joined name is the same for the same id anyway, so nothing visible depends on the cache.

I'm taking the cache out rather than tuning it, for example by keying on the name bytes the way other parts of the project do. Any keyed sharing still costs a hash lookup per row and keeps extra code tied to column positions. For a list this size that isn't worth it. So the SELECT goes back to its six columns, and the line is built from `query.text(2)` and `query.text(4)` directly. `NamesById` and the `<QHash>` include go, since nothing else in this file probably uses them. The ORDER BY, the optional `dv_organisme_id` filter with its bind at position 1, and `writeBars` are left as they are. The same kind of recurring-value sharing is probably going elsewhere in the project as part of this cleanup, but that needs its own look.

The edge case to keep is a payment whose society or category doesn't resolve through the LEFT JOIN. The old path read the name text directly in that case, and the new one always does, so such lines should come out the same. A test should read a list that has repeated societies, a row with no matching society or category, and the organisme filter both on and off. It should then check that each line's names, amounts and order match what the tables hold.